The curve generator and the matrix spread need stronger tests. For square and triangle waves, nothing checks that the ratio is moved on until the 200-point table repeats without a seam at its end. Nothing checks how the phase shifts the sine and pulse waves. The matrix spread test covers only four of the eight directions, each with step numbers worked out by hand. I want every direction covered the same way, with expected values traced to the arithmetic, so a change to any of these paths fails a test.

The matrix spread test builds a 4 × 8 rig with a square curve and calls SpreadCurveOnMatrix with phi 50 four times: by rows (3), by columns (1), anti-diagonal (4) and rows reversed (7). After each call it probes one or two cells at hand-picked step indices such as 87/88, 71/72 and 127/128. Each pair was worked out separately, and the comments ("12 ahead", "lags 28") are the only trace of how. Directions 2, 5, 6 and 8 are never exercised, so a wrong index formula in any of them would go unnoticed.

All eight directions follow one rule. The shift is 8 × 50 / 100 = 4 steps per place, and a cell k places on along the direction reads 4k steps ahead. Its square therefore rises at step 100 − 4k, wrapped into 0..199. I turn the test into a data-driven one whose rows give only the direction, the cell and its place count k. The body computes the rise and checks that the step before it reads 0 and the rise itself reads 127. The place counts follow from the direction. Columns use c, the diagonal uses r + c, and rows use r. The anti-diagonal uses r − c, which can be negative. Columns reversed use 7 − c, the diagonal reversed uses 10 − (r + c), rows reversed use 3 − r, and the anti-diagonal reversed uses c − r. I expect this to be easier to read and extend than four more hand-computed blocks.

The wrap is the edge case. A negative k such as −7 puts the rise at 128, and a k of 10 puts it at 60. Adding 200 before the modulo keeps the result non-negative, and taking (rise + 199) % 200 for the step before would still be correct if a rise ever landed on 0. I also include both ends of reversed columns and of the reversed anti-diagonal, for example column 7 and column 0 on reversed columns, so a formula that is off by one at the edge shows up.

For square and triangle waves, Generate takes the ratio by reference and searches upward from it until two half periods divide the 200 points, with H = trunc(200 / (ratio / 4)). From 10 the search lands on 16 (half 50), from 20 on 31 (half 25), and 40 already fits (half 20). The test checks four things: the ratio it gets back, that the table starts at 0, that the wave turns at the half (rising there for the square, falling for the triangle), and that every value from 2 × half onward equals the one 2 × half earlier. That last check is the seamless repeat the search exists for.

The phase is applied as p × 0.2 radians. With ampli 255, ratio 5 (one period over the table) and phase 10, the expected sine values follow from sin 2 and cos 2 scaled by 32767.5 plus the base 32112. The pulse starts at 32767, and at point 50 its envelope scales sin 2. To stop the search from altering ratio 5, I preset the generator's m_lastType and m_lastRatio. The search probably runs only when those change, and that is worth confirming.

These are test-only changes, so no production code moves. The comments on each data block carry the arithmetic, so a later reader can rederive every expected number.